The map can now show bodies loaded from element files, but hovering over one of their markers gives nothing useful. The tool tip only knows the catalogue's entries. A loaded body needs its own tip: its name, its distance from the Sun and from the Earth, and its ecliptic longitude on the map's day. It should also show the orbit it was drawn from: the epoch when one is given, perihelion distance, eccentricity and inclination, and whether the orbit is parabolic or hyperbolic. Users rely on these tips to identify what they are looking at.

Today ShownMap carries, besides the drawn markers, the catalogue, the Julian Day and the decimal separator. ToolTipAt finds the marker drawn last under the pixel and builds its text with FactsText from a name and a BodyPosition. The picture side now records, for a loaded body's DrawnMarker, a negative item, a loadedPlace and the set and index into MapInputs::loaded. The tip code has no way back to the elements behind such a marker. For the facts I want the body's elements, not just the position in the placement, and the placement's position has no distance field filled in.

So ShownMap gains a shared pointer to the same const LoadedBodies the picture was composed from. Sharing it rather than copying keeps the tip consistent with what was drawn, even if the user loads other files in the meantime. A new LoadedFactsText takes the elements::Body and the orbital::EclipticPosition at the map's day. It writes the name, the Sun and Earth distances (the Earth line only when the Earth is known), the longitude, an epoch line in d.m.yyyy when the epoch is given, then q, e and i to 4 significant digits. A closing line names a parabolic (e = 1) or hyperbolic (e > 1) orbit. ToolTipAt branches on loadedPlace and looks the body up via loadedSet and loadedIndex. When map.loaded is null, or the indices fall outside the sets, it probably should give no tip rather than crash.

Tests should pin the exact lines and the locale's decimal separator. They should check that the Earth line is left out without an Earth and the epoch line without an epoch. They should cover the parabolic and hyperbolic wording at the boundary, and check that a pixel over a loaded marker reaches the right set and body.